Several test files each carry their own small helpers for reading and writing files on disk. This private-profile test has its own `readAll` and `writeAll`, and other suites have their own `writeFile` or hand-rolled `QFile` code. These copies differ in quiet ways. Here `readAll` gives an empty string when the file will not open, and `writeAll` never checks that the write itself succeeded. The wanted outcome is that these tests use one shared way to read and write fixture files, so that a write that fails is reported at the place where the test calls it.

Right now this test reads with a local `readAll` that opens a `QFile` and returns an empty `QString` if the open fails. It writes with a local `writeAll` that calls `QVERIFY` on the open and then writes UTF-8 without checking the result. Because `writeAll` is a void helper, a `QVERIFY` failure inside it only returns from the helper. The test function that called it, such as `init` or the thousand-section case, keeps running against a file that may be missing or partly written. The other suites repeat the same pattern under different names.

I'm moving these tests onto the shared `TestFiles` header. It offers `read`, which returns bytes, and `write`, which takes a path and a `QByteArray` and returns bool. The `QVERIFY` then sits in the test slot itself, so a failure stops that test. I keep `readAll` here as a thin wrapper that decodes `TestFiles::read` as UTF-8, because many assertions compare against `QString` and I want those call sites left alone. At each write I convert the text with `.toUtf8()` explicitly. The fixture keeps its CRLF endings, the padded `ASR` line and the quoted value with two blanks, because the parser tests depend on them byte for byte. I should check whether `TestFiles::read` behaves the way the old code did on a missing file, since some assertions may rely on getting an empty result.

The same replacement goes into the main-window test, where `writeFile` also created parent folders, and into the sonmill registry test's `writeAged`. For the main-window case, `TestFiles::write` has to create missing parent directories, or the `userprofile.ini` setup will fail. The tests' expectations, including the 819-name limit on `sectionNames`, stay exactly as they are.